Reading a data file should not depend on the analysis settings. Today the reader takes settings and stores them in the model it returns, wrapped with the mean head-radius magnification. Preparing a series then corrects that same model in place and undoes the correction afterwards. The wanted result is that the reader returns the series exactly as read, at image scale, with no analysis run and no settings attached. Preparation works from it, with any settings, and never changes it.

The header today declares ReadDataFile and ParseDataText with a defaulted Settings parameter. The parser copies those settings into the MeasurementModel and returns a LoadedSeries, which pairs the model with a MeanHeadRadiusMagnification float. So the reader needs model/settings.h only to pass settings through. Preparation then uses PreparedSeries, a scope object that corrects the caller's model in place and restores it, bit for bit, in its destructor. This means one model is both "as read" and "prepared" depending on who holds it. The mean magnification also lives outside the model, which is awkward. I want the read result to be the model alone: ReadResult becomes Expected<MeasurementModel, ReadError>, both functions drop the settings parameter, and the settings include leaves this header. The parser stores the mean head-radius magnification in the model itself, next to the reciprocal factors for head radius and stem length. The parser's source file now includes settings.h itself.

I could keep a smaller wrapper struct, but with the magnification in the model it would hold nothing else. Callers change along with this. The preparation code copies the read model and corrects the copy with the settings, instead of mutating and undoing. The test helpers split into one that loads an example as read and one that loads it prepared. A test should check that reading returns the model with MeanHeadRadiusMagnification equal to the mean and the factors equal to the reciprocals of the head-radius and stem-length means. It should also check that preparing leaves the read model unchanged.